The address map header mixes two concerns. It declares the page writer, and it also exposes the bar geometry: the piece kinds, the piece struct and the function that splits a block into pieces. The geometry tests include the whole page header just to reach that logic. The geometry should live on its own so it can be read, included and tested without the HTML writer. The page's output and the geometry's behaviour should stay as they are.

Today address_map.hpp declares AddressMap and, below it, PieceKind, BarPiece and bar_pieces. The implementation of bar_pieces sits in the page source next to the HTML helpers. It relies on a file-local Run struct that holds 64-bit first and last addresses, so that one past the last address never wraps. The geometry test includes address_map.hpp only to get bar_pieces. I want to move the declarations, the definition and Run into a separate address_map_geometry header and source. The page source then includes that header instead. Its gateway_subnet.hpp include gives way to gateway_size.hpp, which probably still supplies what the page needs for the gateway size. That still needs a look.

With the geometry gone, address_map.hpp no longer needs <cstdint> or <string_view>. It does need <cstddef> for the std::size_t counters. The header comment should point readers to the geometry file. The test switches its include to the geometry header. Its comment no longer claims to cover the escaping of remote texts, since that belongs to the page. The move must not change behaviour. The existing tests should still pin the same edge cases: pieces that tile the block end to end, subnets that touch or overlap merging into one used piece, a gateway piece cut out of a used run, and reserved ranges appearing only in the gaps. The build file probably needs the new source added. It also needs checking that no other caller relies on bar_pieces coming through address_map.hpp.